When the program is already running and a user starts it again with documents named on the command line, the running copy only comes to the front and the documents are never opened. Those files should open in the running window, as a user expects.

Today InitInstance builds a CSingleInstance keyed on the user id and calls RegisterUniqueInstance with no arguments. When another copy already holds the lock, this copy sets the exit code to 0 and returns false. The first copy only raises activationRequested, which is wired to CMainFrame::BringToFront. Everything in m_filesToOpen is dropped, so opening a file from the shell while the program runs does nothing useful. I want the second copy to pass its files along, and the first copy to open each one through DocCommands()->OpenDocumentFile.

Relative paths mean nothing to the other process, whose working directory may differ. So I make each entry absolute with QFileInfo before handing the list to RegisterUniqueInstance. The header documents that argument as absolute paths and gives it an empty default, so existing callers keep working. The running copy gets one openRequested signal per path, and I connect that to a lambda on the main frame next to the existing activationRequested connection. The sending and receiving code in CSingleInstance also has to change. AskFirstToShow now takes the file list, and OnNewConnection has to split the message into separate paths.

The test should start a second instance with paths that contain a space and a non-ASCII character. It should check that activation still fires once and that each path arrives intact and in order.